Member names are saved to the working data files in CP932, but nothing checks the name when it is registered or renamed. A name with a simplified Chinese character, an accented Latin letter, an emoji, a character outside the basic plane, or a tab or line break is accepted. It then cannot be written faithfully, or it breaks the line in the file. Worse, ordinary Japanese input methods produce 〜 or — where CP932 expects ～ or ―, so harmless names also fail. Registration and renaming should store those variants in their CP932 form. They should refuse any other unstorable name and show the user which character is the problem.

Today normalise_name only trims the typed text and widens half-width characters. register_refusal and rename_refusal check that the name is present, then the member limit or the selection, then name_clash. Nothing asks whether the result fits CP932. The codec's fits_cp932 returns true or false with no position, so it cannot tell me which character is at fault.

I see two kinds of failure. The first is input-method variants: 〜, —, ‖, −, ¢, £, ¬, ¥ and ‾ have CP932 equivalents at other code points. Those should be converted quietly inside normalise_name, after widening, so the stored name holds ～ and the others. Refusing them would reject names the user typed in good faith. The second is characters that truly cannot be stored. For these I refuse with a new message that quotes the character. I can find the first bad position cheaply by adding first_unfit_cp932 to the codec and defining fits_cp932 through it. Surrogates never have a code, so an emoji or 𠮷 stops at the high half. I then pair it with the low half so I quote the whole character. Control characters such as \n and \t are below 0x80 and pass the codec test. I therefore also scan for Other_Control, but only up to the first codec failure, so whichever problem comes first gets reported.

Quoting a character only helps if it is visible. A combining mark, a non-breaking space, a control character, a format character, a lone surrogate or an unassigned code point would show nothing between 「 and 」. For those categories I print U+XXXX in upper-case hex, padded to four digits. \uFFFD is visible, so it is quoted as itself.

As for ordering, the new check goes after the empty, limit and selection checks and before name_clash. A name that both clashes and holds 张 is refused for the character. The message belongs in msg beside the others, with %1 for the character. Tests should cover the variant mapping in the codec. They should check first_unfit_cp932 positions, including the emoji case. They should run a table through normalise_name with both refusal functions: Chinese, ü, a combining U+0308, NBSP, newline, tab, U+FFFD, and accepted names that round-trip through encode and decode. They should also pin the full Japanese message text and the ordering against kTooManyMembers and kNoRenameSelected.